The mouse-move benchmark file times pointer moves in a crowded room, but nothing times the controller's right-stick snap to the next hoverable thing. That search probably has to look over every object, character and inventory item, so it could get slow in big rooms and hold up frames. I want a benchmark that snaps in each direction in turn through a crowded room and carries on from wherever the last snap landed. It should sit next to the existing move benchmarks so a regression in this path shows up.

The benchmark file builds one room with `crowdedRoom()`: 200 objects with scripts across depth classes and layers, a hard-coded 30 characters, and a taskbar with a full inventory. `moveBetween` uses it to time a move that keeps its target and one that changes it. The controller's snap search, `snapTarget(engine, from, dx, dy)` in the input controller header, has no benchmark yet. It works with `hoverTargetAt`, which is now a non-mutating, const-Engine version of the old hover search. Because that search no longer writes `selectedChoice`, a benchmark can call it over and over on the same engine without changing any state.

I don't want a second fixture, so I'll give `crowdedRoom` a `characters` parameter that defaults to 30. The existing benchmarks then keep exactly the same room. The snap benchmark asks for 20 characters, which is what the header comment will say. The loop cycles through right, down, left and up, and feeds each snap's result in as the next start point. This walks the room instead of timing one cached case. When a snap returns nothing, the position goes back to the middle of the room (320, 200), so the walk can't get stuck at an edge and time only empty searches. `DoNotOptimize(at)` keeps the result alive. `turn` is a `size_t` used modulo 4, so it can't overflow in any practical way.

I'll register the new benchmark between the two move benchmarks and add a sentence to the file's top comment. The benchmark only checks cost, not correctness. The directions a snap may choose and what it lands on should be covered by the controller's own tests, which still need a look. It would also be worth checking whether `snapTarget`'s signature takes a const Engine, though the call here passes a non-const one and works either way.